The English printouts of the XY/XYZ protocol use label wording that does not match the established protocol layout. Box titles come out as "XY diagram" and "XYZ diagram", and the readings page is headed "XY readings:". The expected forms are "XY-Diagram", "XYZ-Diagram" and "XY-Readings:". The title of the readings table in the Z-column case is also not checked against the expected "XYZ-Tab: MP Date / Time" heading. These printouts are compared against existing reports, so the English labels should read exactly as the protocol gives them. This matches the other protocols, which get the same treatment.

Today the printed protocol for this measurement puts together its English box titles and section headings in a plain lowercase form with a space. The tests record this as "X XY diagram Offset 0.000 / --" on the first page, "Z XYZ diagram " followed by DicText(3082) on the second page of the inch/missing-values case, and "XY readings:" as the heading above the readings on the third page. The wording is readable, but it is not the form the protocol is meant to print. The expected form joins the axis set and the term with a hyphen and capitalises the term: "XY-Diagram", "XYZ-Diagram", "XY-Readings:". The label text probably comes from a dictionary entry or a literal in the printing code that carries the lowercase wording. That needs a look, because the fix should land where the word is composed, not in each caller.

The same drift shows up in the neighbouring protocols. The line protocol should print "X-Diagram:", "Y-Diagram: ", "X-Readings:", "Receiver°:" and a "LUNQAR-Measurement report: " header. The angle protocol should print "XB-Diagram:" and kind rows like "LUNQAR-Squareness". So I am treating this as one consistent rule for English labels, axis, hyphen, capitalised term, and not as a one-off string fix in this file. The statistics export and the "V6.13 : " message text are being brought into line at the same time.

For the tests, I prefer literal English strings over comparing against whatever the dictionary returns. Checking against DicText would only prove that the printer and the dictionary agree, and both could be wrong together. The literal strings pin the actual printed output. I keep DicText(3082) inside the Z-box expectation because that part is the unit/offset caption and is not at issue here. Only the "XYZ-Diagram" prefix around it changes.

One thing is not covered yet. On page 2 at y 85.1 the current test only checks that the header line contains "Z[in]" and "X[mil]". It never checks how the table title and the date/time column heading read when a Z column is present. I want a check that this line starts with "XYZ-Tab: MP Date / Time". A regression in the title or the time heading would otherwise slip through while the unit columns still match.

The positional expectations stay as they are: the 28-row first table page, point 29 alone on the next page at y 42, nothing at 48.1, and the missing-value "?.?" rows. This keeps the label fix from shifting layout. The test should pin down the start of each changed line exactly: "X XY-Diagram Offset 0.000 / --", "XY-Readings:", "Z XYZ-Diagram " with the caption and " 0.4 / 3", and "XYZ-Tab: MP Date / Time". A partial match would hide a stray space or a missing hyphen.